When Brolt starts in automatic mode, and when the command-line export or the exchange run loads a data file, it also reads the side file of card links beside the data file. None of these paths uses the card links, so the reading is wasted work on every start. Reading the data file by its path is also written out twice, in the same steps each time. These quick paths should skip the card links, and the by-path read should live in one place.

Right now `DataFile::read` calls `ReadCardLinks` on the `CardLinksFile` beside the data file whenever `onlyForReminders` is unset. That happens after a successful read, and also when a file that is too small turns out to be empty and exists. The automatic-mode check in `NothingDueInAutomaticMode` does not set `onlyForReminders`, so it pays for the cards, and so do `runExport` and `ExchangeRun::publishRecords`. I add a `withCardLinks` member that defaults to true, and both `ReadCardLinks` calls check it. The window's normal read keeps its cards. I prefer this to widening `onlyForReminders`, because that is a window carrying other meaning, and export and exchange need every record rather than a reminder window.

Export and exchange both split the path with `splitPath`, set `retryDelayMs` to 0, check `QFileInfo::exists`, and compare the result with `ReadResult::Ok`. I fold that sequence into `readNamed(path)`, which returns a bool, and drop the `QFileInfo` includes that become unused. A test should check two things. First, a read with the flag off leaves the records without card links, for a normal file and for an emptied file. Second, `readNamed` returns false for a missing path. Separately, in `main` I test `MorningExchangeDue` before the instance and due checks. That way the cheap negative check runs first, and an exchange that is due skips the data read entirely.